When a large folder tree is deleted or becomes unreadable, the shelf worker currently emits a separate removal for every folder it forgets. A tree with thousands of subfolders therefore produces thousands of removal signals, and each one makes the receiving side update separately. That is slow and makes the UI churn. Removals should be grouped and delivered together in batches, the way newly found scripts already are, so that such a tree arrives as one removal. Finds and removals must still reach listeners in the order they happened, so that a path that goes and then comes back ends up shown.

Right now refreshFolder and forgetFolder emit scriptsGone straight away. That happens when a folder becomes listable again and its greyed row has to go, when scripts disappear from a folder's listing, and when a folder is forgotten along with its unlisted marker. Found scripts are handled differently. They collect in m_batch and leave through flush, which runs when time or count limits trigger it. Forgetting a deep deleted tree calls forgetFolder once per folder, so each folder produces its own scriptsGone emission. That is where the flood comes from.

I'll add a pending list, m_gone, that sits next to m_batch. A lost() helper will append paths to it, and every place that currently emits removals will call lost() instead. flush will emit scriptsGone first with the accumulated list, swapped out with std::exchange, and then scriptsFound with the batch. Keeping the two signals and just buffering removals is cheaper than merging them into one combined signal, and it leaves the receivers unchanged. Ordering is the subtle part. If a script is lost and then found again, the listener has to see the removal before the add. So found() flushes first whenever removals are pending, and lost() flushes first whenever found scripts are pending. Inside a single flush, gone-before-found then holds without breaking ordering. Removals do not start the time-based flush on their own. They go out with the next flush, and I still need to check that a flush always happens at the end of a scan and at the end of each refresh pass, or the last removals will sit unsent. scan() also has to clear m_gone, just as it clears m_batch.

Tests should check three things. Deleting a tree with many subfolders should give a single scriptsGone carrying every path. Interleaved loss and rediscovery of the same path should arrive gone-then-found. No removals should be stranded once a scan or refresh finishes.